Several choices in the encoding settings are stored as bare integers: the video codec, the x264 preset, the audio rate mode, and the policy for an output name that is already taken. Their meaning sits only in comments next to the fields. Code reads them by comparing against magic numbers, such as videoCodec == 1 or audioRateMode == 0. That is easy to get wrong and hard to read. These choices should be named in the type system so each comparison says what it means. The output policy also needs a stable word form for command lines and job files.

Today EncodingSettings keeps videoCodec, preset, audioRateMode and outputExists as plain ints. The only key to their values is the trailing comments: 0 is Xvid and 1 is H.264, 0 is CBR and 1 is ABR, 0/1/2 are rename, overwrite and skip. The encoder code branches on s.videoCodec == 1 and s.audioRateMode == 0. X264Options tests s.preset > 0 and then indexes the presets list. None of this is checked by the compiler, and a misremembered number yields a wrong command line. container already moved to the typed TContainer, so these fields are the odd ones out.

I'll give each its own enum class: TVideoCodec, TX264Preset, TAudioRateMode and TOutputPolicy. I'll keep the values equal to the item's index in its UI list. That way the combo boxes and the presets list still map by position, and any remaining index-based code converts with a plain cast. X264Options becomes a comparison against TX264Preset::Auto plus int(s.preset) for the range check and the lookup. I'm choosing scoped enums over named int constants because they stop silent mixing with other ints and force the remaining call sites to show up at compile time. The cost is explicit casts where a number really is needed, such as TX264Preset(4) in tests.

The rest are left as ints for now: audioChannels, audioQuality, afterBatch, interlacing and resolution. These are mostly "Auto or n" style values where the number itself carries meaning. For the output policy I'm adding OutputPolicyWord and OutputPolicyFromWord, which map to "rename", "overwrite" and "skip". Any unknown word reads as rename, matching the default field value, so a bad or missing word on a command line or in a job file falls back to the gentlest choice.

Every user of these fields has to change. That covers the video and audio parameter builders, the UI panels' get/set code, copy/paste, defaults, and anything that serializes settings. Serialization still needs a look to decide whether it writes the int or the word. The tests should move to enum values and confirm the following:
- SetDefaultParams turns the codec to X264 and leaves outputExists at Skip.
- Copy/paste and the UI round trip keep preset and rate mode.
- Generated options still show ":cbr"/":abr" and the preset name.
- The policy word functions round-trip all three values and map a stray word to Rename.